The source tree is not formatted consistently. Access specifiers sit at column zero in some classes. Long calls and initializer lists run past a reasonable line width. Trailing comments in the tests do not line up, and short functions are sometimes crammed onto one line. The code should be reformatted to one uniform style across the project, tests included, so reviews stay readable and formatting noise stops showing up in unrelated work. Behaviour must not change.

Across the tree, several lines run well beyond the column limit the rest of the code keeps to. Examples are the int 15h wait call in the timer test, the picture and text copy loops, the palette block transfers and the keyboard translation tables. `public:` and `private:` sit flush left in Program and VgaBios. One-line function bodies such as `run`, `builtInBlocks` and `k` are inconsistent with the multi-line style used elsewhere. In this test file, the trailing comment after the midnight flag check is not aligned with the one on the next line. The console string `"AB\rC\nD\x08" "E"` has to stay split into two literals, because otherwise `\x08E` would be read as a single hex escape. Any reflow therefore has to keep the two adjacent literals apart.

I will apply one formatter pass over the whole project instead of hand-editing individual files, so the result is reproducible and the next pass leaves it unchanged. The edits are purely whitespace and line breaks. Designated initializers, casts and the expression order inside `mulDivCeil` and `static_cast` stay exactly as they are. No test logic changes. The right check is that the existing suite builds and passes unchanged, particularly the teletype test, whose expected 'E' at the second column of the next row depends on that literal split surviving.